Looping over a master dataset row by row is slow when it has linked detail datasets. Every move of the master makes each detail re-select its rows, reposition and notify, even when the loop never touches the details. I want to be able to bracket such a loop with beginWalk and endWalk on the master. Inside the bracket, details should follow only when something actually reads, moves or edits them. Anything that does use a detail must still see exactly the rows and position it would have had if it had followed at once. After endWalk, everything must be in sync.

Today a master move ends in syncDetails, which calls followMaster on every detail right away. followMaster returns early when the master's link values match what the detail already shows. Otherwise it ends any edit, re-selects rows, puts the cursor on the first row and signals. In a tight loop over the master, that work happens once per row per detail, and is usually thrown away on the next step. The cost comes from following eagerly, not from any single follow being slow.

Disabling controls around the loop is not enough, because it only quiets notifications; the re-selection still runs. Syncing once at the end is also wrong, because code inside the loop often reads the detail for the current master row and would get stale rows. So I mark details stale during a walk and let them catch up lazily. The catch-up has to run at every public entry point of a detail that depends on its rows or position. In this file that means Field::isNull, value and setValue, plus state, recordCount, first, last, moveBy, eof, bof, recNo, setRecNo, currentPosition, bookmark, gotoBookmark, valueAt, bookmarkAt and positionOf. The editing entry points and locate in the other files need the same treatment. prior is left alone here; it probably goes through moveBy, but I still need to check that, and the other navigation entry points too. The inline check tests only stale or walkDepth, so it stays cheap outside walks.

One subtle point is equivalence with eager following. If the master moves to a row with different link values and then comes back to the original values, an eager detail would already have been reset to its first row. A lazy detail would see matching values and do nothing. So when a detail is marked stale, I record whether the link values differ at that moment, and a forced follow is then taken even if the values match again later. Chains also matter: a grandchild must let its master catch up first, because that catch-up may itself make the grandchild stale. A link that loops back needs a guard against recursion. Walks can nest, so only the outermost endWalk does the work. Every table in the subtree counts its walk depth, so a table does not sync while some other walk still covers it.

At endWalk I decrement the depths, sync details for members that are now out of every walk, and then re-enable controls. A detail whose pending edit cannot be posted keeps it instead of aborting the whole end of the walk.

Tests should walk a master and read detail values on each row, expecting the correct child rows. They should check that a detail nobody touched is synced after endWalk. They should move the master away and back within a walk, then expect the detail on its first row. They should also cover a three-level chain read from the bottom, and nested begin/end pairs.